The first test in the serial-exchanges suite claims to be about a live run, but it mixes two separate concerns. One is whether the meter's 0xDF "C" unit text decodes correctly under English, Japanese and Chinese system code pages. The other is a whole S/G/F/D/N live sequence with a standard-versus-detailed switch. When it fails, it is hard to tell which part broke. The test should check only the units in each code page, and the meter should see nothing but the unit read. The "S and its data in one read" case should also use a realistic status flag.

Right now `liveRun` takes a `detailed` flag, a locale and the expected degrees string. It reads the units, then runs `liveS`, `liveGF` and three rounds of `sendD`/`waitForInput`/`liveDReply`, and sends the stop command. It ends by checking the command trail "U S G/F D0001 D0001 D0001 N N" and that no RSErr.log exists. The locale only matters for the `readUnits` comparison. The `detailed` column only matters for the live part. So each row of the data table varies two unrelated things, and the Chinese row never tries detailed mode.

The real value of this test is the code-page check: u[0], u[2], u[4] and u[8] have to come back as "ppm", the degrees text twice, and "hPa\r\n" under each system locale. I am narrowing the test to that and renaming it `units`, with `units_data` holding only the locale and degrees columns. The rows become "English system", "Japanese system" and "Chinese system", with the same expected strings as now. The header comment changes to match, so it describes the units in each code page instead of a live run.

I could keep the two-column table and just stop using `detailed`. That would leave a dead column and row names that mention a mode nobody tests. Another option is to split the live part into its own test in this file. I think the live sequence is probably better covered, or about to be covered, wherever the live run as a whole is driven. I need to check that the standard/detailed record lengths, the attempt counts of 4 plus the reply size, and the `splitDataRecord` field-4 check are still asserted somewhere. If they are not, I should move them rather than drop them.

Without the live steps, the command trail check should be exactly "U". That proves the unit read sends one command and nothing else, with no S and no N. I am leaving out the RSErr.log check. It belonged to the live sequence, and `exchangeEnds` already covers logging on failure.

The "S and its data in one read" row in `exchangeEnds` currently answers "AS;0;x;1001\r\n" and expects flag 0. The S replies from the simulator that `liveRun` checked gave flag 1 and 1013 pressure. This row is about the acknowledgement and the data arriving in a single read, not about the flag's value. A flag of 0 probably means something specific to callers of `liveS`, so I do not want this row to depend on it. I am changing the scripted reply to flag 1 and updating the matching assertion, so a successful S now expects flag 1 and pressure 1001. The failure side still expects flag 9 and pressure 0. The expected reply string changes along with the scripted answer.

For the units test, the key things to pin are the decoded degrees text per code page and a command log of exactly "U". For the S row, the test must confirm that the "x" field is skipped while flag and pressure are parsed from one read, with both attempts counts at 1. Nothing else in the `exchangeEnds` table needs to change.